When a file is missing and its copy under /Backup cannot be checked, or cannot be put back (a full disk, a failed read), the lookup reports the file as missing. Callers then treat records that still exist as gone. In both cases the lookup should report "cannot tell now" and never "missing". A copy that cannot be looked at should also be logged, naming the file and the error.

Right now LookUp returns Missing only after the file's own status check says the file is not there. It then builds the backup path, and if IsFile(copy) is false or RefuseHeld(name) is true, it returns Missing. IsFile probably folds a failed status check into "not a file", so a copy that cannot be looked at counts the same as no copy. When CopyPath fails, the final status check on the path returns Missing unless a plain file has appeared. In both cases the records in the copy still exist, and a caller that trusts Missing may write, number or post as though they were gone. The file's own failed status check already returns Unknown and is logged, so I extend that to the copy.

I call CheckedFiles::StatusOf(copy, true) instead of IsFile so I can tell Kind::Failed apart from Kind::Missing. An empty copy path counts as Missing. Failed logs a line with the strerror text and returns Unknown. Anything other than Kind::Plain, or a held name, is still Missing. A failed put-back returns Unknown without a log line, since the disk refusing the copy probably refuses the log write too. The header comment should say that FileExists is false for Unknown as well, so callers that write from the answer use LookUp. Tests should pin down that an unreadable copy gives Unknown plus a log line, that a failed copy gives Unknown, that no copy gives Missing, and that a successful restore gives File.